When a carved text-like file is renamed by content, the head is walked byte by byte once more to decide whether it is text. The scan has already summarised every sector's text while examining the chunk. This repeats work for every carved file the scan finds. The renaming should reuse those sector summaries and still reach exactly the same names. Fuzz checks should prove the two routes agree, including when the head ends partway through a sector.

Today the carver hands each found file a head of bytes and nothing else, so renaming falls back to IsTextRun(head) and walks the bytes again. The carver already holds per-sector summaries in texts_. In the chunk where the file starts they can be sliced alongside the head. For heads carried across chunks, head_ gets a parallel headTexts_ filled in AppendHead. With that, FoundCarvedFile can carry headTexts, and renaming can take a caller-supplied text query that calls the summary-based IsTextRun. The old overload keeps its behaviour by wrapping the byte walk.

The edge that worries me is the head being clipped to min(size, kRenameHeadBytes), which usually ends inside a sector. The summary variant must then walk the partial tail itself. The carving fuzz harness should check several things for every emitted file. Its headTexts must cover no more than its head. Each summary must match SummariseSectorText of the matching sector slice. The rename through the summaries must equal the rename through the bytes, using the same clipped head. The summarised-text comparison should also try windows cut short by varying amounts (k % 7 * 5 bytes) inside a sector, not only whole-sector windows.